Planning and executing a job both reach into the command states. They set the Try, Execute and Restore enable flags themselves and show their own notices. So the tag-editing job and the file-name jobs each carry a copy of that logic, and each needs a CommandStates object to be tested. I want planning and running to only report what happened. Notices and command states should then follow from that report in one place. The test fixture has to drive the engine the way the Try, Execute and Restore buttons do.

Today the fixture builds its JobContext with the CommandStates object inside it and calls PlanJob(context, quiet). PlanJob plans the job, and somewhere along the way it shows the "試行完了！" message. Its setStates switch then writes tryEnabled, executeEnabled and restoreEnabled directly. The tag job does the same thing its own way: TryTags and ExecuteTags take m_states and flip the flags inside. The controller adds a BusyScope that toggles running and busy around each outermost run, with runs started inside it adding to it.

The cause is that the engine owns both the outcome and how that outcome is presented. I'm moving to a model where the job returns an outcome. Planning returns a PlanOutcome with its result and counts. Running returns a RunOutcome that can say whether it failed. An OutcomeNotice shows the plan or run message, and CommandStates updates from the outcome through planned, ran, undone and restored. That makes the enable flags read-only accessors, so commands() calls tryEnabled() and so on. The other route would be to keep passing states through the context, but that is exactly the coupling I'm removing.

The fixture has to mirror the controller's order: build the job with MakeJob(job, tags), call plan or execute, show the notice, then feed states. Notices stay silent when the run is quiet or unattended. The fixture now needs an Mp3TagJob, because MakeJob takes it, and it keeps lastPlan so tests can inspect counts. Restoring names and restoring the list get helpers that update states the same way the buttons would. presetPlan stands in for a clean plan with one changing row, so execute and restore tests can start from enabled commands. Tests should pin the command triplet after each outcome: Planned gives 011, NothingToChange gives 100, and Invalid or Duplicate give 001, matching the old table. Whether ran() and restored() keep the old post-run states still needs a look. Tests should also check that notices stay silent when the run is unattended.